The sources don't follow one consistent layout. Function definitions open their brace on the signature line. Short functions, switch cases and if/else chains are packed onto single lines. Some long signatures are wrapped and others are not. This makes the code harder to scan and every later change noisier to review. I'd like the serial-link code, the transport, the command/reply parsing and the download dialog brought to a single agreed style, applied the same way everywhere. Behaviour must not change at all: no logic, strings or values may differ.

Right now the code mixes compact and expanded forms. Free functions and member definitions such as timeoutsForMode, parseModeString, SerialLink::open and ExchangeGuard's constructor put the opening brace at the end of the signature. Tiny helpers like lower, isDigit, setDeviceOverride, text and isAnswer are whole one-liners. The switch statements in expandBaudAbbreviation, the parity parsing, writeByte and the transport's toQt overloads put each case label and its statement on one line. The stop-bits chain in parseModeString and the clamp in unsignedInteger write if/else branches inline. None of this is wrong, but it is inconsistent, and diffs in these dense blocks are hard to read.

The target style is clear. Every function definition that is not a one-line inline member gets its opening brace on its own line. Short non-member functions get a normal expanded body. Each case label sits alone with its statements indented beneath it. if/else chains put each branch body on its own line. The line limit is evidently wider than before, because transferSeconds' parameters now fit on one line. I want this done mechanically with the project's formatter across all the affected files in one pass, not by hand file by file. Hand edits would drift, and a single tool-driven pass is the only way the style stays stable afterwards.

Some forms deliberately stay compact, and I need to make sure they come out that way. Inline member functions defined inside a class body keep their one-line form: isOpen in the transport, and skipWord, isSpace and isDigit in the reply parser. A lone if with a single statement and no else stays on one line, for example "if (settings_.portOpen == 1) return;" and the early returns in nextField and readChunk. Only if/else chains are split. The empty-bodied drain loop in the transport's close collapses to a trailing {} on the loop line. The SerialLink constructor's empty body goes the other way and becomes a brace pair on its own lines after the initializer list.

The main risk is touching anything with meaning. The Polish UI strings, "Polączony", "Rozlączony" and the dialog captions, must stay byte-identical. So must the snprintf formats " ?R_%1d &" and " ?MEM %d &", since the recorder parses those commands. The switch cases must keep their exact mapping and fall-through behaviour: each case still ends in break or return, and the default in the parity switch still returns std::nullopt. The WriteError switch keeps its break for None and its returns for the error cases, so the short-write check after it still runs only on success.

Other files change in step: the QSerialPort transport, the command/reply parsing module and the download dialog logic all get the same treatment. Probably the rest of the project needs the same pass too, or the formatter will rewrite those files on their next edit. I still need to check which files are covered and whether the formatter configuration is committed so everyone produces the same result.

For verification, a whitespace-insensitive comparison of each file should show no token changes. The build and existing tests should pass without modification. Tests around parseModeString are the most useful here: baud abbreviation expansion, parity letters, the 1/1.5/2 stop bits and the 110-baud default of two stop bits. So are tests on writeByte's status bits, since those are the densest blocks being rearranged. Running the formatter a second time should produce no further changes.